The widget tests that switch the app to a dark desktop palette must put the old palette back themselves, by hand, at the end. If a test stops early (a failed ASSERT, an early return), the dark palette leaks into every later test. The dark palette should always be undone when a test finishes.

Today `useDarkPalette()` sets the dark palette globally. Each caller (the page window, help window and graph window dark-desktop tests) saves `QApplication::palette()` first and calls `setPalette` on its last line. Any fatal assertion in between skips that line, and the dark palette then leaks into unrelated tests. I could wrap each test in a fixture or a scope guard. A small RAII type in this helper header is simpler and can't be forgotten. `DarkDesktop` captures the palette in a const member `before`, so it is initialised before the constructor body applies the dark one, and the destructor restores it. Callers just declare `DarkDesktop dark;` and drop their manual save and restore.

While I'm in this header, `drawnContrast` no longer needs to be public. Its meaning moves into the comment on `TextContrast::ratio`, and it can probably become file-local in the implementation, though that still needs a look. The `textContrasts` comment gets shorter, and I should check that it still matches what the implementation walks. A test should pin down that the application palette equals the earlier one once the guard goes out of scope.